In the calls report window, the Apply action stays enabled while the filter controls on screen describe a selection that cannot match anything: for example, the extension or pin filter is switched on with no items checked and "include null" off, or a value-list filter is on with an empty values box and no null. The user can press Apply and nothing useful happens. Apply should follow the controls as they are edited, turning off as soon as the selection matches nothing and back on once it is valid again.

Right now UpdateActions enables aApply_ from filters_.CanRefresh(), which describes the filter state last copied out of the widgets, not what the user currently sees. Nothing connects the filter checkboxes, the extension and pin list widgets, or the value-list controls to UpdateActions, so toggling them never re-evaluates Apply. The gap only shows up after the click: Refresh calls ReadControls and FillSetupLists, then finds filters_.CanRefresh() false and calls UpdateActions at that point. The button is therefore enabled and disabled at the wrong times.

I could have UpdateActions call ReadControls to sync filters_ first, but ReadControls returns a bool and can fail, and it mutates filters_. Running it on every keystroke or checkbox toggle is the wrong side effect for a method that should only refresh enabled states. Instead I'll add a const ControlsCanRefresh that reads the widgets directly. The rule is the one the user expects: a selection that is on, excludes null and has nothing in it blocks refresh. For the extension and pin pairs that means extOn_ or pinOn_ checked, the matching null box unchecked, and no item in the list widget in Qt::Checked state. For each entry in lists_ it means on checked, includeNull unchecked, and values text empty after trimming, so whitespace alone counts as empty.

I'll connect toggled on extOn_, extNull_, pinOn_ and pinNull_, itemChanged on both list widgets so item check-state changes are caught, and toggled and textChanged on every TListControls entry, all to UpdateActions. Refresh gets the same guard ahead of ReadControls, because it can be reached by paths other than the button. The later filters_.CanRefresh() check stays after FillSetupLists as a backstop. WriteControls will fire these signals while it fills the widgets, so UpdateActions may run partway through. That is harmless because it only reads state, and the last signal leaves the action correct. The header needs the new declaration.

The test should start from a populated report with Apply enabled. It should switch FrameExtensions on, turn include-null off, clear every selection, call WriteControls, and expect aApply disabled. Then it should switch the filter off, write the controls again, and expect Apply enabled. That pins down both that the live controls drive the state and that the signals fire through WriteControls.